Status results are silently dropped all over the code base, so a failed log write, location lookup or unload can vanish without anyone deciding that it should. The compiler should report every discarded Status. A caller that really means to drop one should have to say so explicitly, in a form that is easy to read and search for. The dynamic library loader is one place that drops results today: in its destructor, assignment, load, unload and version-info paths. It has to build cleanly under the stricter rule, and its runtime behaviour must not change.

Status is the type nearly every operation here returns, but nothing stops a caller from ignoring it. The plan is to declare Status itself [[nodiscard]], so that every call site that drops one gets a compiler diagnostic. The export macro cannot be written next to the standard attribute, so the class will carry gnu::visibility("default") in the same attribute list. With that in place, this loader file has a number of call sites that currently throw away a Status. Each one needs a deliberate decision.

Going through WinLibrary, the copy-assignment operator and the destructor both call WinLibrary::unload() and drop what it returns. load() calls location(directory, revision) without checking it, and each VX_LIBRARY_LOG use in load() and unload() is a statement whose Status value goes nowhere. getVersionInfo() calls readStringFileInfo three times and passes defaults such as "Morvane Software" and "Not Specified", so a failed lookup already falls back on purpose. None of these sites acts on the result today.

I want the stricter type to surface intent, not to change behaviour, so I will mark each of these sites with .ignore(). That is the spelling the other call sites across the project use too. A (void) cast would also silence [[nodiscard]], but it says nothing about why, and it is harder to search for. Propagating the results instead would alter control flow in a destructor and in the logging paths. A destructor cannot usefully report a Status, and a failed log call must not turn a successful load into a failure. Changing those semantics belongs in separate work, if anyone wants it.

One thing still needs a look: VX_LIBRARY_LOG is a macro. Appending .ignore() to it only compiles if the macro expands to a single expression that yields a Status. If it expands to a braced block or already ends in a semicolon, it won't compile. I also need to confirm that location() and readStringFileInfo really return Status; they probably do, since they are otherwise being dropped. The longer readStringFileInfo line for FileDescription will go past the line width, so I will let the formatter break it before .ignore(). In the destructor, ignore() itself must not throw. Beyond that, the exception paths in load() are unchanged: the throw after logging still happens, and the catch of Except still rethrows.

Other files have the same pattern and must change in the same step, or the build breaks once Status is nodiscard. Examples are Cell::get in the SQL sink, Logs::send, and the test code that calls setData, properties, getGenres and getObjects only for their side effects. I will sweep the whole project rather than only this file. The compiler will list every remaining site once the attribute is in.

For tests, the main check is that the project compiles with discarded-Status diagnostics enabled, ideally treated as errors, so that a new silent drop fails the build. The existing loader and SQL tests should pass unchanged, because every edit keeps runtime behaviour the same. It would also help to have a small compile check showing that a bare call returning Status is diagnosed while the same call followed by ignore() is accepted.